In exported PDF reports, words inside table cells are split mid-word across lines. This hits names like "Александров Константин Петрович" in the profile trace table and short labels like "Rmax" or "123.456мкм" in the five-group measurement protocol. The result looks broken and is hard to read. Table cells should keep whole words on one line. The one exception is when some word is too long for any column, where breaking beats cutting off the table's right side.

Right now the PDF export calls setHtml and setPageSize on the QTextDocument and prints it. It leaves the default text option alone. With Qt's default wrap mode, table layout sizes columns as if any word could break, so narrow columns get squeezed and words split mid-letter. htmlHeightAtWidth builds a scratch document the same way, so its height estimates follow the same layout. Both places need identical treatment, or the heights stop matching the print.

Forcing WordWrap everywhere is tempting, but then one word longer than any column can be would widen the content past the page, and the table's right edge would be lost. So I lay the document out twice. First I record idealWidth with WrapAtWordBoundaryOrAnywhere, then switch to WordWrap and compare. If whole words make it wider by more than half a point of tolerance, I switch back to the anywhere mode. This runs after the page size or text width is set, since idealWidth depends on layout. It also needs a declaration in the header and the QTextOption include.

The test should export real reports, a three-trace profile with long Cyrillic names and a protocol with all five groups. It then runs the PDF through pdftotext and checks that each expected word appears intact as a whitespace-separated token.